Symbolicating a large binary's dSYM keeps a lot of memory resident after the work is done, and during it. As the DWARF reader goes through debug info and line tables, the pages of the memory-mapped file that it has already read stay resident. For programs with millions of entries this piles up. It matters for a long-lived process that symbolicates many images. Pages that have been fully read should be given back as reading goes on, so the footprint stays close to what is still needed.

Today collectFunctions walks the compile units one at a time and calls unit->clear() after each one, so the parsed DIEs don't accumulate. The bytes of .debug_info that were read stay resident in the mapping, though. collectLines does the same with .debug_line: it parses each table from an offset up to a cursor and then moves on. I want to hand those byte ranges back right after each unit or table is done, using a ReleaseMappedPages helper from a ResidentPages header. I release per unit rather than only once at the end, because the peak during reading is the problem. The caller also releases the whole slice and the freed heap once the index is built, and it resets the reader early.

The ranges come from LLVM section data, so State needs a guard: release only when the pointers fall inside the mapping's begin..end and from < to. Otherwise I could touch memory that isn't the mapping, such as a decompressed or copied section. The section overload clamps `to` to the section size, because getNextUnitOffset or the cursor could run past the data on malformed input. Partial pages at the edges are probably rounded inward by the helper; that still needs checking. Re-reading a released page simply faults it back in. So a test should pin down that the collected functions and lines are unchanged, not measure residency.